Reading a condition is slow. Every parse builds the table's list of field names from scratch, converting and sorting all of them, and for a table with 98 fields that is most of the parse time. The list should be built once per layout and reused. Parsed conditions must not change.

Right now ParseCondition calls NamesOf(layout) and takes a fresh vector by value on every call. NamesOf walks fields 1..num_fields(), converts each name and sorts longest first, so that "FECHA CONTABLE" is tried before "FECHA". The layout's fields never change once it is made, so this work gives the same result every time. I'll cache the sorted list on TableLayout itself as a mutable shared_ptr to a const ConditionNames. Only a forward declaration goes in the header, so NamedField stays private to the parser. A shared_ptr also means copies of a layout share the cache.

NamesOf then fills the cache on first use and returns a reference, and ParseCondition binds to it instead of copying. Filling the mutable member from a const layout is a race if two threads parse the first condition at once. Whether layouts are shared across threads still needs a look. There is one edge case: a copied layout whose fields are later edited would keep stale names. The header comment rules that out by stating fields do not change. A test should parse the same condition twice on one layout, and once on a copy, and get identical results, including the longest-name-first match.